Two problems with recordings and kept best runs. First, a key pressed on a secondary form, such as Insert on form 3, is recorded as a plain "key" line. On replay that key goes to the main form, where it may fire a runner shortcut the player never triggered, so the replay drifts from what was played. Such keys should leave no line. Second, there is no quick way to learn that a kept best run no longer replays after rule changes. `velorix --records` should replay each kept run headless, list it with its status, and exit non-zero when any run fails.

Today `Recorder::lineFor` drops a key input only when it is modifier-only. Every other key becomes a "key …" line, whichever form it was pressed on. The script format has no way to name a form for keys, so the replayer probably delivers every key to the main form, where the runner's shortcuts live. A key pressed on another form did nothing in the real session, but on replay it can act on the main form. I will also return nothing when `in.form` is not `game_.app().mainForm()`. The other forms have no shortcuts, so dropping their keys loses nothing. The other option the code suggests is to record the form with the key and teach replay to route it. That means new script syntax and new replay code just to reproduce input that has no effect, so I am not taking it. Modifier-only keys stay dropped. Keys on the main form keep their current wording, such as "key Ctrl+Insert" and "key Pause".

For the recording test, I will add an Insert with no modifiers on `form3()` to the table of inputs in `InputsBecomeScriptLines` and expect an empty line. Form 1 keys in the same table still give lines, which probably means form 1 is the main form. The new case sits next to them, so the test shows both sides of the rule.

The second part is a check that kept best runs still reproduce. I want an end-to-end test that runs the real binary. It points `XDG_DATA_HOME` at a temporary directory and writes two scripts under `Velorix/best-runs`. Each script has a "# best run:" header giving mode, difficulty, time and score. One script expects `time == 100` after `wait 100`. The other expects 99, which stands in for a rule change since the run was kept. The test starts `VX_BINARY --records` and waits up to 60000 ms. It checks that the exit code is 1. It checks that the levels row shows the name, mode, difficulty, "30s" and score, followed by "DOES NOT REPRODUCE". It checks that the training row ends in "reproduces". The test therefore fixes both the column layout and the pass and fail wording, as well as the exit status.

Some work is needed outside the tests. The build has to define `VX_BINARY` for the test target, and that still needs a look. The `--records` handling has to read the header from each kept script, replay the script headless, and decide the exit code. I will write that code to satisfy the test rather than the other way round. The test needs `QDir`, `QProcess` and `QRegularExpression`.